Destroying a CHeadphoneEngine leaks the filter state held by its bass enhancer and voice clarity stages. Each engine that gets created and torn down, for example on every stream or format change, leaves that memory behind. The engine should free those states when it goes away.

Init sets up the voice clarity stage with VoiceClarityInit and the bass enhancer with BassEnhancerInit, after pointing the bass stage at virtualizer.afOutLeft and afOutRight. The engine has no destructor, so nothing ever releases those states. I'll declare a destructor in the class that calls BassEnhancerRelease and VoiceClarityRelease, and add an explicit defaulted constructor beside it. The virtualizer also goes through VirtualizerInit. Whether it owns anything that needs freeing still needs a look.

The bass enhancer's input pointer fields are being renamed to pOutLeft and pOutRight, so the assignments in Init must follow.

The hard cases come from Init returning false partway, or never being called. If VoiceClarityInit or VirtualizerInit fails, BassEnhancerInit never runs, but the destructor still releases bass. Both Release functions must therefore accept a state that was never initialised or was only partly initialised. I need to check that, along with whether calling Init twice frees the earlier state. A test under a leak checker should cover three paths: construct and destroy without Init, a successful Init, and an Init rejected after some stages succeeded.